When the chat server sends a large burst of data, the socket reads everything available and hands it all over at once, so the window freezes until the whole flood is handled. Incoming data should be taken in bounded pieces so the UI stays responsive during heavy traffic.

Right now the readyRead handler calls m_socket.readAll() and emits dataArrived with whatever comes back, unless m_closing is set. A flood therefore becomes one huge buffer, and everything downstream of dataArrived handles it in a single pass on the UI thread, with no chance for paint or input events to run. Cutting the data is not enough by itself. If I read a fixed slice and loop inside the same handler, the event loop still gets no turn. So I read at most MaxSlice (128 KiB) per call. If bytes remain, I schedule the next read with a single-shot zero-delay QTimer, m_more, instead of recursing. I also can't count on readyRead firing again for data that is already buffered. That is why the timer, and not the socket signal, drives the follow-up reads.

Both readyRead and the timer land in the same readSome slot. The m_closing check runs before the read. It runs again before rearming, because a dataArrived handler may start closing the connection while it is running. The header needs <QTimer>, the member, and the slot declaration. A test should send more than MaxSlice in one go. It should check that no dataArrived call carries more than MaxSlice, and that the pieces join back into the full payload. It should also check that nothing further arrives after a close starts partway through.